The Users and User Templates sections of the console open with no page, because nothing is registered to create one for them. Administrators cannot browse or manage accounts or templates from there. Both sections need their pages wired up like the other sections, such as Aliases and Mailing Lists.

Today registerPages fills the BPageFactory with a lambda per SectionId: services, SMTP, scheduler, aliases, mailing lists and others. Users and UserTemplates have no entry, so choosing them probably yields nothing or a placeholder. The windows for them, UserWnd and TemplateWnd under pages/users, are new. Registering them follows the same one-lambda-per-section pattern, and each takes a parent widget like AliasWnd. A separate registration path would add no benefit. I need the two includes and the two factory.add calls.

The user list shows group rows under the users, and they have to stay there whichever way the list is sorted. So BSortKey gains a below-others flag. After the normal sort, the sorter stable-partitions the entries so that flagged rows follow the unflagged ones and keep their own order among themselves. A test should sort ascending and descending and check that group rows always come last and are ordered by their own keys. It should also check that each section now creates its page.